At start-up, two small jobs (reading the font configuration, and connecting to the session bus) are each handed to a thread of their own so they overlap with Qt's start-up. If the system refuses to start a thread, the program dies at launch instead of simply running slower. It should still start in that case, doing the work in place, so a speed-up can never become a failure to start.

Today main builds a std::thread for ReadFontConfiguration and joins it after QApplication is made, then builds a const std::jthread whose lambda calls QDBusConnection::sessionBus(). Both constructors throw std::system_error when no thread can be started. Nothing in main catches that, so the exception escapes main and the program ends before showing anything. Since both threads exist only to save time, I want a small helper in an anonymous namespace that tries to return a std::jthread running the work and, on std::system_error, runs the work right there and returns an empty jthread. Both jobs are captureless, so a plain function pointer covers them and the lambda converts to one. I switch the font thread to jthread as well, so both sites share the helper.

The edge case is the empty thread. Calling join on a thread that is not joinable throws, so the explicit join of fontConfiguration must first check joinable(). For sessionBus nothing more is needed, because jthread's destructor only joins when joinable. On the fallback path the order stays sound: the fonts are read before QApplication and the bus is connected after it, just as the threads would have finished. I also want the comment to record a side effect: a bus connected from another thread delivers what it receives at once rather than from the first turn of the event loop, while deliveries to objects of the main thread still wait for the loop. The global menu's object is the only such object, and it is registered before the desktop is told of it. Thread-creation failure is hard to force in a test, so probably the most to pin down is that normal start-up still joins and shows the window.